When the reminders folder is read-only, command-line runs such as "list" or "complete 1" sometimes end with a signal instead of printing the folder error and exiting with status 1. Every command should report the error and end cleanly, because a crashing tool is confusing to users and to scripts.

CalendarIO::shared() builds a never-destroyed engine by calling defaultEventStoreFactory()() and leaves the factory in place. The engine is leaked on purpose, but the factory stays alive in static storage. If it keeps a reference to the store, that reference stays alive into the exit handlers, so the store's threads can still run while statics are torn down. That is probably what crashes a read-only run. I will take the factory out with std::exchange, putting nullptr in its place, and call the result. After that the engine is the only holder of the store, and stop() before main returns ends the threads of both. I also need to state that rule in the header comment of shared().

Lambdas the engine keeps must also survive the delegate being destroyed. The refresh predicate will capture a shared atomic flag instead of this, and dispatchMain and the save callback will guard themselves with a QPointer. The test should run list and complete five times each against a read-only folder and require status 1 plus the "cannot be read and written" message every time.